Opening the notch swaps the native window's class at runtime for a generated subclass that lets any frame through unconstrained. That is heavy machinery for one window, and it repeats on every open. The notch should still be drawn exactly where it belongs, over the menu bar and not pushed below it, without replacing the window's class.

Today `notchWindow::Open` calls `keepFrameWhereItIsPut`. That function builds a class named "SKNotch" plus the window's current class name, overrides `constrainFrameRect:toScreen:` to hand back the frame it is given, and calls `object_setClass` on the window. The reason given in its comment is that a titled window is pushed below the menu bar. Nothing stops this from running on every open. A second open would then probably derive from the already swapped class, producing ever longer names and more classes. Any other code that inspects the window's class sees a class invented just for this.

The notch window is probably not subject to that constraint once it is set up as it is, but I need to confirm that rather than assume it. So I will drop the helper, its call and the `ClassBuilder` include, and leave the rest of `Open` (opacity and the clear background) as it is. A launch test that grabs the screen should pin this down: the notch body is black, nothing black lies left, right or below the expected rectangle, the bottom corners are rounded, and the camera dot shows. In other words, the frame was not moved.